Many shooting test fixtures each repeat the same block: they write the sample shooting data into the test harness and then clear the path cache. The copies should be replaced by one shared test-support helper, so that the fixtures stay consistent and future changes to the sample data touch a single place.

In this fixture, LoadSampleData calls vgshooting::WriteSampleData with a lambda that writes each name and byte vector through h.WriteDataFile. It then calls plat::InvalidatePathCache, because folder listings made before the write would be stale. The same lambda, with the cache reset, appears in the sprite, stage, script-world, enemy and episode fixtures. The e2e game run has a variant that turns backslashes into slashes and writes under a work directory on disk.

I'll put one harness-taking helper, plus a path-based variant, in tests/support/sample_data.h. The harness helper must do the cache invalidation too, so call sites can't forget it. That is why LoadSampleData becomes a single call and the include of the tools writer goes away. Where a fixture writes its own extra files afterwards, such as the two-stage episode's script, it keeps its own invalidate call. Other users of the writer still need a look. The existing tests, such as the enemy hit-box test that loads zako.ssf, should keep passing with only their sample-data call swapped, and that is enough to show the behaviour is kept.